Pressing Open (for example Ctrl+O) while the files chosen by a previous Open are still being added starts a second Open dialog on top of the busy window. Its files get mixed into a batch that is still running. A new Open should do nothing while the earlier files are being added, and should work normally again once the busy window has closed.

Today btnOpenFileClick always asks the dialog for files and hands them to the init form. While that form adds files it pumps messages through ProcessMessages, so a Ctrl+O handled during the adding re-enters btnOpenFileClick. That opens a second dialog and probably overwrites the form's PendingFiles. Timer2Timer passes PendingFiles by reference to OnAddFiles, so a replacement made during the adding changes the very list being walked. I'll guard the click by returning early when initForm_.Visible is true. That is the simplest sign that the previous Open is still running, and the comment will say so. I'm not queueing the second request: the user can just open again afterwards. As a second defence, Timer2Timer will copy PendingFiles into a local before calling OnAddFiles, so anything that replaces the list mid-run leaves the current batch alone.

One test pumps events and clicks Open again once two rows are present. It should show the dialog was called only once, the rows are exactly the first batch, and a later Open adds the second four files for eight in total. A form test replaces PendingFiles inside OnAddFiles and checks all three original paths are still seen.